The throughput benchmark currently measures TAVBIN only in its compact layout, so there is no way to see how the fixed layout compares on the same data. It also leaves marshal out of the objects-sharing-sub-blocks case, even though it appears in the other cases. I want each TAVBIN case, including the shared-objects one, to report both layouts side by side. I also want the shared-objects case to include a marshal row next to pickle. That would let us judge the size and speed tradeoff between the two layouts and compare against Python fairly throughout.

Right now time_tavbin takes a cell, roots it and a stream with collector::scoped_root, and times tavbin::encode_cp with bench::best_of. It then copies the stream bytes out using binary::ts_head and ts_length_p, and times decoding from that copy. Because encode_cp is hard-coded, every row labelled "tavbin compact" is the only TAVBIN figure we get. The header comment also describes only compact streams.

The smallest change is a boolean parameter on time_tavbin that defaults to true, choosing between encode_cp and the plain tavbin::encode inside the timed lambda. Existing callers keep their behaviour unchanged. I considered a separate function per layout, but it would duplicate the rooting, copying and decode timing. A function pointer would run into overloads or templates on encode. A branch inside the lambda costs a predictable compare per call, which is negligible against encoding megabytes. The decode side should stay the same as long as the decoder recognises either layout from the stream itself. I still need to check that, because if decode needs to be told the layout, this approach gives wrong decode timings or failures. The MB/s figure comes from ts_length_p of the stream that encode produced, so the fixed layout's larger size is counted from its own bytes, which matches the header's promise.

I then add a "tavbin fixed" row to run_case and to the shared-objects block. I also add a "python marshal" row there through time_python_of. marshal can serialise plain dicts and lists, and in Python 3's default format it preserves shared references much as pickle does, so its size should not look inflated. That is worth knowing, and it makes this a fair row. The header comment gets rewritten to say both layouts. A sanity check worth keeping in mind is that both layouts round-trip the same data through decode.